The analog settings example cannot be localised. Its visible texts, such as "No card found", the "Stop" label, the input range names, the card lines and "no reading", are fixed English strings that translators never see. A screen reader also has no name to announce for the list of channel readings. And the program has no description to show where setup programs are listed. The wanted outcome: every one of these texts goes through Qt's translation, the readings list has a spoken name, and the program describes itself. Tests must keep passing with untranslated English.

Right now TAnalogForm::loaded() finds its widgets through a private layoutComponent helper. The helper wraps tk::findComponent in a qobject_cast and turns a char pointer into a QString. The user-facing strings are QStringLiteral. That goes for "No card found" in updateCardChoice() and "Stop" in StartButtonClick(). The same is true of the texts the analog text functions build: the range names, the card info line with its " (simulated)" suffix, and "no reading". Nothing reaches lupdate, so a translator has nothing to work with. The channel list gets an event filter but never an accessible name, so assistive tools see an unnamed list. analogSettingsProgram() only passes the name, layout and icon to SetupProgram::forForm.

In the form, I'll use tr() for "No card found" and "Stop". In the text helpers, which are free functions with no QObject context, I'll use QCoreApplication::translate with a fixed "AnalogText" context. In CardInfoLine, the format "%1#%2 at %3h, bus %4, slot %5%6" is translated as a whole and still filled by one multi-argument arg(). That keeps the guard against a driver model name that contains "%2". The word order can change per language while the placeholders still line up. CardLineWithoutInfo is only a model name and a number, so I'll leave it as it is.

While I'm touching every call site, I'll rename these free functions to lower camel case: cardInfoLine, inputRanges, inputRangeName, readingVolts, readingText, and the rest. Then they read like ordinary functions and not like types. The catch is the test class. Its slots are named cardInfoLine and readingText, and inside them the unqualified calls would resolve to the member slots. So I'll rename those slots to cardLineFromItsInfo and readingAsText. The includes will spell out paths from the source root, such as driver/, setupctrls/, toolkit/ and examples/analogsettings/, so the build no longer needs every directory on the include path. I'll drop the local layoutComponent in favour of a typed tk::findComponent<T>. Whether that template overload already exists in componentnames still needs a look; if it doesn't, it has to be added there. The label loop still holds char pointers, so it needs QString::fromLatin1 at the call.

For the accessible name, I'll set tr("Channel readings") only when accessibleName() is empty. That way a name given in the JSON layout still wins. It happens before the supporter check, so the list is named even when no supporter is attached.

The description has to be translated when it is shown, not when the program object is built, because a translator may be installed later. So I'll pass setDescription a function, analogSettingsDescription, that calls QCoreApplication::translate under an "AnalogSettingsProgram" context. It is used above its definition, so the header has to declare it. I still need to confirm that SetupProgram::setDescription exists and accepts a callable. The new include for QCoreApplication goes into the text source.

Tests run without a translator, so the expected strings stay in English. The range names still serve as test row names through toLatin1, which keeps working. A test should pin down a few things. The channel list's accessible name reads "Channel readings" after loading. A name set in the layout is not overwritten. The program's description is not empty. The card line for a model name holding "%2" still comes out literally, as in the existing "X%2Y #1 at E000h, bus 1, slot 1" row.